Every benchmark program repeats the same setup in its main: it silences the app's info logging, sends captures to a private temporary folder through TMPDIR, and resets the capture folder. The copies can drift apart. Each benchmark should get this environment from one shared place.

Today this bench's main, after creating the QGuiApplication, does four things. It sets a logging filter rule that turns off com.corvanta.app.*.info. It creates a QTemporaryDir. It points TMPDIR at that directory. It calls platform::CaptureFolder::reset(). The full-display capture bench and the staging bench have the same block, and the staging bench also explains that the queue's progress lines would drown the figures. Because QTemporaryDir is a local, the folder lives exactly as long as main and is deleted afterwards, which is why the comments call it "removed afterwards".

I'll move all of this into a small RAII class in a shared BenchEnvironment.h. Each main then declares one const BenchEnvironment after the application object exists. A plain helper function would not do, because the temporary directory has to outlive the benchmark run. The object has to own it, and it must be declared before RunSpecifiedBenchmarks so it outlives the run. The logging filter must still be set after the app is constructed, as it is now. Each bench's includes need the new header, and some of them may no longer need QTemporaryDir or QLoggingCategory. The bench build probably needs the header on its include path.